The command sweep ties every case built for a jump command to that command's record. The reason given is that the hero jumps only once a step and only the hero's jump reads the run-up parameters, so only the cases that set a parameter to a value should carry that tie. The other jump cases are restricted for no reason, which distorts what the sweep covers.

Right now the general case builder, Changed, sets c.record to CommandName(set, number) whenever chara equals kCharaJump. Every case built for a jump command gets the record, whatever field it changes. The comment's justification is about the run-up parameters, so the rule fires far more widely than its reason supports. I move the rule into the loop that builds the "P[p] = v" cases over ValuesOfWidth(4). After each push_back, I set cases.back().record when CharaEquivalent(set, number) is kCharaJump. That is the same classification the loop already uses for HoldsTheGame, so the check stays consistent with its neighbours.

Changed keeps its SetsTheOnlyOne rule, so characters that set the only one still get a record for all their cases. An alternative is to pass a flag into Changed, but that would widen its interface for one caller. A test should confirm that jump parameter cases carry the command name as their record, and that the other jump cases, such as field changes, no longer carry one unless SetsTheOnlyOne applies.